Reading an ODS first worksheet can be driven to exhaust the stack or memory. A cell whose text sits inside very deeply nested spans makes the reader recurse once per level until it crashes. A very long cell text, a long string-value attribute or one long shared string is kept whole, and once repeated across many cells the copies add up without limit. I want such files either read with each cell's text cut to the longest cell text we keep, or refused with a plain message that the first worksheet holds more text than can be read, never crashing.

Today collectText in the ODS reader handles every nested element that is not a space, tab, line break or annotation by calling itself, so stack depth follows element depth in content.xml. A file with thousands of nested spans around one word is enough to run out of stack. The only size check in SheetBuilder::put is the count of filled cells against kMaxFilledCells. Text length is never checked, and readCell passes the office:string-value attribute or the collected text through untouched. A modest file whose cells repeat through row or column repeats can therefore carry a huge amount of text.

For the nesting I am making collectText iterative with a depth counter rather than adding a recursion limit. A limit would still need a failure path and an arbitrary cutoff, while a counter reads any depth in constant stack. The paragraph separator must only fire for text:p at depth zero, which matches what the recursive version did for paragraphs directly under the cell. The loop also truncates the text to kMaxCellText as it goes, so an endless text run cannot grow the buffer past one chunk beyond the limit. It keeps reading to the element's end so the stream stays in step.

For memory overall I am putting two limits in SheetBuilder. Each text is cut to kMaxCellText, and the total text bytes are summed against a ceiling. Past that ceiling put fails with "The first worksheet holds more text than can be read." Doing this in the builder covers every format at once. The per-format cuts in readCell (both the string-value and the shown text use left(kMaxCellText)) and in readStringItem for shared strings only stop a single oversized value from being copied around before it reaches the builder. To test the limits without gigabyte fixtures, the builder takes its limits through the constructor, with the filled-cell cap first and the text cap second. The filled-cell message now reports that configured number.

There are a few edge cases. The filled-cell check still comes first, and empty or out-of-range cells still return true before any counting. Cells before row 1 or past kMaxSheetColumns are dropped silently, not refused. The total counts the cut length, not the original, so one long cell costs at most kMaxCellText. The comparison is strictly greater-than, so text exactly at the cap is accepted.

The tests should pin these down. A SheetBuilder with a text cap of three times kMaxCellText accepts a 40000-character text cut to kMaxCellText, two full-length texts and the dropped out-of-range cells. It then refuses one more character with the exact message. Separately, SheetBuilder(250) stops after exactly 250 numbers, and its message mentions 250. At file level, a workbook with deeply nested spans must read "deep" in A1, and a file whose repeats blow up the text must be added to the damaged-file cases expecting "more text than can be read".